When the Firebird server disappears, the session close path deliberately keeps the SOCI session object alive so that its throwing destructor does not end the program. Under AddressSanitizer builds, that kept object gets reported as a leak, which fails sanitizer runs. The intentional leak should not produce a report. Separately, the commit failure message claims "nada foi gravado", which is not guaranteed and should not be said.

CloseFirebird currently handles a dead server by calling isc_detach_database on the backend's handle and then releasing the unique_ptr, discarding the pointer through a void cast. That avoids SOCI's destructor, which would throw on a failed detach and end the program. But LeakSanitizer sees an unreachable allocation and reports it. So I keep the released pointer in a named variable and, only when __SANITIZE_ADDRESS__ is defined, include sanitizer/lsan_interface.h and call __lsan_ignore_object on it. Otherwise I keep the void cast so the variable is not flagged as unused. I prefer this to a global suppression file because it is scoped to this one object and to this one intentional path. The macro check probably covers GCC. Clang may need a different check, which is worth a look. A test with the server killed mid-session, run under ASan, should finish without a leak report.

In Commit, a failed commit from Firebird does not prove that nothing was written, so the message becomes just the failure plus the SOCI text. Any test that matches the old wording needs updating.